In the test file, the closing brace of the anonymous namespace sits before the last test, DrawTables.EachThreadKeepsItsOwn, so that test has external linkage unlike every other test in the file. All tests, the last one included, should live inside the anonymous namespace.

Right now the anonymous namespace closes just after the HaplotypePrint test. The DrawTables.EachThreadKeepsItsOwn test comes after that brace, so it and anything it defines end up at file scope with external linkage. That goes against the file's own pattern of keeping its tests internal. It also leaves the test open to a name clash with another translation unit that happens to define the same test, and any helpers it uses stay outside the namespace that the earlier tests rely on. The fix is to move the closing brace to the very end of the file, after the last test, and keep its comment.

There are two ways I could do this. One is to open a second anonymous namespace around the one test. The other is to move the single closing brace. Moving it is simpler and keeps the file to one region. Nothing else needs to change: the test body stays the same, and it should still find everything it used before, since names in an anonymous namespace are visible at file scope. No new test is needed, because the point is only that this test still builds and passes.